Right now the game always uses a single directory for everything. That is either the folder the program sits in or the one passed with --game-dir. It reads its data from there and writes its saves there too. This works for a built or unpacked copy. An installed copy is different, because each player should have their own writable game folder while the installed data stays shared and read-only. The game should find the right folders for how it was set up. Any problems found along the way should show up as warnings or as a clear error.

Separately, running the game with no display gives no clear message. It should say plainly that there is no display to open the window on, and suggest playing with `liege --console` instead.

Today main works out one path. It is gameDir if that was given, and otherwise ProgramDirectory(argv[0]), which it computes a second time later for the window module. That path goes straight into RunConsole and RunWindowModule, and from there into liege::GameDir(dir). GameDir only has a root, and Resolve maps a Windows-style name under that root. So in an installed layout, the player's folder holds none of the shipped files and lookups fail.

Finding the folders belongs in shared core code, because the front-end program does the same job. I'll call a FindGameFolders(programDir, gameDir) that returns the player folder, the installed folders behind it, warnings and an error. main prints each warning with a "liege: " prefix. If there is an error it prints that and exits 1 before any Game is built. GameDir gets a second constructor that takes the installed list. A new Locate tries the player's own path first and falls back to each installed folder. Exists and ReadFile switch to Locate. Resolve stays tied to the root, so writes still land in the player's folder. Names with "." or ".." parts still resolve to empty and are not searched elsewhere.

RunConsole therefore takes the folders rather than a path. The GameConfig passed to RunWindowModule gains an installed field, which the SDL screenshot and play paths pass on to GameDir. programDir is computed once and reused. The front-end's WindowRequest also carries the installed folders, and its program launch uses Locate, because the next program may live only in the installed folder.

For the display check, the front-end and battle programs each have a private DisplayPresent that looks at DISPLAY and WAYLAND_DISPLAY. I'll move it into the programs platform code so main can use it too. The window path refuses to start only when there is no screenshot request, no display, and no non-empty SDL_VIDEODRIVER. An explicit driver is the user's choice, for example for offscreen screenshots, so it shouldn't be blocked. The console path runs before this check and is unaffected.

Tests should cover these cases:
- Locate prefers the player's file over an installed copy.
- Locate falls back to an installed copy when the player has none.
- Resolve still points into the player's root.
- Exists and ReadFile see installed-only files.
- Warnings are printed and an error causes exit code 1.
- The no-display message appears only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty and no screenshot is requested.